When the user leaves a value box on the chart's point entry, the check that should refuse non-numeric text reads the wrong text and uses its own number rules. It should judge exactly what the box shows, using the same number reading the other dialogs now use. A box holding only blanks should count as empty.

Today CheckValueBox calls ReadControls and then inspects BoxText(box) with CCheckData().Inspect_nData. That member text is probably what the exchange last accepted or restored, not what the user just typed. So a bad entry can pass the check, or a good one can be judged by stale text. Inspect_nData is also a separate number reader. The general and AutoEQC dialogs are moving to platform::ReadTypedNumber, so keeping Inspect_nData here would let the chart accept or refuse text differently from them.

I'll read ShownText(box), trim it, and treat an empty result as nothing to check. Otherwise I'll try ReadTypedNumber on the trimmed text. On failure I keep the beep, empty the member with BoxText(box).Empty(), write the controls back and move the focus, as now. I'm not checking the range here: a number outside the box's range is refused when the point is taken. The CCheckData.h include goes, and string_view comes in.

Tests should pin down four cases:
- non-numeric text beeps and empties the box;
- blank-only text is left alone;
- a number with surrounding blanks passes;
- an out-of-range number is not emptied on leaving the box.